When a PNG fails to load, the reader gives up without saying why. Every failure path ends in a bare abort. A damaged file, a file that is cut short, an image too large for memory and a file too small for its stated dimensions all look the same to the user. We want each failed PNG load to carry a short reason in plain words that can be shown to the user. Where it helps, that reason should use libpng's own description of the fault and the image's dimensions, so people can tell a broken file from a resource problem.

Right now ReadPngStream calls progress.Abort() with no argument at every exit: when png_create_read_struct_2 or png_create_info_struct returns null, when ReadHeader fails, when DataCanYield decides the stream is too short for the raw image, when PrepareTarget fails, when ReadRows does not complete, and in a catch-all handler. The read struct is created with a null error pointer, so whatever text libpng produces in PngErrorJump has nowhere to go. I assume progress.Abort can take a message, or will be given an overload for it. That part needs a look alongside this work.

The main gap is libpng's own message. I'll make a TPngErrorText on the stack next to TPngMemory and pass its address as the error pointer to png_create_read_struct_2. This probably means PngErrorJump has to copy the message into its Text buffer before it longjmps, so that needs checking or writing. A small helper, Reason, turns that buffer into user text. An empty buffer becomes "damaged PNG file". The sentinel kPngEndsEarly, which I expect the read callback to raise on a short stream, becomes "PNG file ends early". Anything else gets the prefix "damaged PNG file: ". Doing this in one helper keeps the header failure and the row failure consistent. Threading a message back through the return values of ReadHeader and ReadRows would touch more code, and libpng already hands us the text.

Some failures need no libpng text. A failed struct allocation is a memory problem. A false result from DataCanYield means the compressed bytes cannot possibly expand to Width × Height, so the message names those dimensions with std::to_string. A failed PrepareTarget is almost certainly an allocation of the bitmap or mask, so that message also says "not enough memory for W x H pixels". This also means I need to include <string>.

I'll split the catch-all. A std::bad_alloc gets "not enough memory to read the PNG file", which needs <new>. Everything else, for example an exception from a progress handler, falls back to "the PNG file could not be read". The behaviour is unchanged: nothing escapes the reader and every path still aborts. The only difference is the words. One edge case is the row path. If ReadRows returns false because the user cancelled through progress rather than because libpng failed, the error buffer is probably empty and the message would say "damaged PNG file". I should check how cancellation reaches ReadRows, and whether Abort after a cancel keeps the first reason. The error object has to outlive the structs. Declaring it before TPngReadStructs means it is destroyed after them.

Tests should pin down four things. A truncated PNG should report "PNG file ends early". A file with a corrupt chunk should report a message starting with "damaged PNG file: " that includes libpng's text. A header claiming huge dimensions over a tiny stream should report the "too short for W x H pixels" message with the right numbers. A forced allocation failure should report one of the memory messages. In every case the load should still be marked as failed.